When nothing is recording and I set markers over a file opened in the views, then save the survey under a new name, the saved survey has no entry for that file. The markers end up in a survey that doesn't know which recording they belong to. Saving should take in the viewed file, and leave any entry it already has alone.

Right now SurveySession::saveAs only adds a recording when live_ is set. In that case it calls TakeLiveRecording, which writes the live file's current size and hash. When nothing records, live_ is empty, so an opened file that the views show never reaches the survey. The session doesn't even know that file, because SurveyPanel::refresh only passes it the live record file name. So I'll have the panel also give the session the views' file, which is OpenFileName when not recording and empty otherwise. The session keeps it in a new member. The function also no longer concerns only live files, so I'll rename it to TakeRecording. Its callers in the session and in LiveMarks::save have to follow the new name.

I don't want to call TakeRecording for the viewed file. That would refresh the size and hash of an entry the survey already holds. A finished file that changed since then should keep its recorded state so the mismatch can still be noticed, though that part is my inference. Instead, in saveAs, I build RecordingEntry against the new path and push it back only if no stored recording has the same path. If RecordingEntry returns nothing, nothing is added. A test should check three things: a fresh save adds the viewed file; an existing entry stays unchanged; and while recording, only the live file is taken.